The data grid does not respond to the standard edit actions. Copy, Cut, Paste, Select All and Delete menu or toolbar items neither enable nor work when the grid has focus. Cells whose text is clipped also show no tool tip. The grid should answer those actions when it is focused, enable each one only when it is allowed, and show the full text of a truncated cell as a hint. Without this, applications have to wire up every command by hand.

Right now TCustomDBGridX keeps its data link, the allowed operations and selections, and the data options. It has no entry point through which the action framework can ask it to run or update an edit action. It also does no custom handling of hint or cursor messages. The class itself declares nothing for edit actions, hints or cursor messages. Because of that, a focused grid simply ignores the standard edit actions.

I plan to give the grid virtual ExecuteAction and UpdateAction methods that take a TBasicAction, and to forward-declare that class in the header. The rules for enabling actions go into separate predicates: CanCopy, CanPaste, CanCut, CanSelectAll, CanDelete and CanSelectType. These also let code outside the grid ask the same questions. An FEditActions mask, with a getter and a setter, lets applications turn particular actions off. For tool tips I add a WndProc override that sends CM_HINTSHOW, CM_HINTSHOWPAUSE and WM_SETCURSOR to protected handlers. CellHintText builds the text for a cell on the current record, and a lazily created FHintFont is held in a unique_ptr. Everything new goes into its own source file rather than the already large main unit.

The edge cases to watch are an inactive or empty data set, a read-only grid or data set, and paste, which needs geoUpdate unless the data set is inserting. Delete depends on the selection kind: geoDelete for records or all, geoUpdate for a rectangle or columns. Rectangle and column selection is not allowed together with gdoRowSelect. Tests should check each Can* result across these states, that Cut needs both Copy and Delete, and that a hint appears only when the text does not fit the cell.